The image client tests call `start` only for its side effect: they inspect the outgoing request and ignore what `start` returns. Now that discarding that return value draws a compiler warning, these calls make the test build noisy, and they fail outright wherever warnings are treated as errors. The tests should build cleanly again, keep making the same requests, and keep their assertions unchanged. Ignoring the result should read as deliberate.

In these fixtures (ImagesStart here, and Start in the sibling test file), `client.start(...)` runs as a bare statement. The tests then read `http->requests()`, `sent_parts()` or `sent_images()` to check the URL and multipart content. The return value is never used, and that is correct, because these tests only care about what was sent. The warnings probably come from `start` now being marked so that dropping its result is flagged, likely `[[nodiscard]]`, since a caller normally needs what it returns. That marking still needs a look to confirm.

I want to keep that marking, so I'll fix the call sites rather than the declaration. Binding the result to an unused local would trade one warning for another. Casting to `(void)` states the intent with no extra names, so each bare call becomes `(void)client.start(...)`. The loops over empty inputs and the two back-to-back calls in SingleTextAndSingleBytes need the same treatment. The multi-line calls keep their argument lists as they are, though their continuation lines may now sit slightly off the opening parenthesis. The queued replies, the ordering of references, and every expectation stay the same, including the comment that only the top-level value is checked for emptiness. No new test is needed. The existing assertions must still pass unchanged, and I'll search the rest of the project for other bare `start` calls that would warn the same way.